Where no udev runs, such as in a minimal Linux guest, USB serial adapters are listed without their vendor id, product id or serial number. An adapter should still be known by its identity on Linux, which can be read from sysfs. This matters both for the listed ports and for a device the system does not list.

Today systemPorts fills each PortDetails from QSerialPortInfo. That information comes from udev's database, so without udev the vendorId, productId and serialNumber are left empty. For a device the system does not list, detailsOf returns only its device path and its by-id link. Sysfs still holds the USB identity. The project already reads sysfs for the latency timer and honours QX40_SYSFS_ROOT, so a sysfs reader that returns an optional identity fits alongside that code.

I plan one helper that takes a port and fills in only the fields that are missing. Values udev supplies are kept. The helper returns early when all three fields are present, so no sysfs read happens then. It does nothing when sysfs has no entry for the device, and it is compiled out on Windows. Both systemPorts and the unlisted branch of detailsOf call it. Tests should pin down three cases with a fake sysfs root: a port that already has ids keeps them, partially known fields are filled, and an unlisted device gains its ids.